The pipe I/O layer opens whatever path it is handed, both for reading and for writing, and treats it as the link to the peer. If the configured path turns out to be a regular file, the receiver keeps rereading stale content as if it were live traffic. Our outgoing frames get written straight into that file and overwrite its data. Devices and directories are accepted too, although they never act like a peer. Only named pipes should be accepted; anything else should fail to open. Separately, the single-byte read with a timeout should report a read error instead of hiding it.

Right now io_open_read calls open with O_NONBLOCK and then clears the non-blocking flag. io_open_write loops on open with O_WRONLY until the call is not interrupted. Neither one checks what kind of file the path names. On the read side I can check after the fact: open it non-blocking, fstat the descriptor, and close it unless S_ISFIFO holds. I'll set errno to ENXIO so that callers see a failure with a meaningful cause. Opening is harmless there because of O_NONBLOCK. The write side is different. Opening a device may act on it, and a blocking O_WRONLY open of a FIFO waits for a reader. So I stat the path first and refuse to open anything that is not a FIFO. The path could be swapped between the stat and the open, so I also run the same fstat check on the descriptor afterwards. Without O_CREAT or O_TRUNC, the open itself cannot create or shorten a file.

io_getc_timeout currently polls and then returns whatever read gives back. It returns 0 for a timeout, but also for POLLHUP or POLLERR without POLLIN, so an error reported that way is lost. io_wait_byte already sorts these outcomes into byte, error and other results. I'll route io_getc_timeout through it and map them to 1, -1 and 0, which keeps a single source of truth. Elsewhere, the receive thread now calls io_wait_byte directly for its start-up drain. io_getc_timeout probably has few or no callers left, and that still needs a look.

Tests should cover these cases. A FIFO opens fine for reading and for writing, given a reader. A regular file, a directory and /dev/null all return -1 from both functions. The regular file's contents are unchanged after a failed io_open_write. io_getc_timeout returns -1 on an error condition and 0 on a timeout.